FindTimestampJoints has grown into one long function that does everything inline. It walks the pack stream, decodes the PTS/DTS of every packet, counts picture start codes in the first video stream, and computes each part's shift from the previous one. That makes it hard to read and hard to change safely. The body should be split into pieces a maintainer can follow one at a time. The behaviour must stay exactly the same: the same fields, the same per-part picture counts and the same shifts. Start codes split across packets must still be counted.

Today FindTimestampJoints does three jobs in one loop. It walks pack and packet headers. For every packet of private stream 1 or the audio/video range 0xC0–0xEF, it skips up to 16 stuffing bytes and the optional two-byte buffer field. It records the PTS and, when the marker is 0x30, the DTS as fields tagged with the current part index. For stream 0xE0 it keeps the smallest PTS as the part's firstPicture and counts picture start codes in the payload. After the loop it fills out.shift and out.pictures. The zeros and startCodePrefix state for start codes split across packets live as loose locals beside lastClock and sawPack.

The per-packet parsing is the densest block and the one most likely to be touched again. I want to move it out of the loop. A free function would need five reference parameters: the reader, the output, the parts vector and both carry-over counters. So I'd rather make a small struct that holds references to BlockReader, TimestampJoints and the parts vector, and owns zeros and startCodePrefix as members. That moves the carry-over state into the only place that reads or writes it. The loop body then shrinks to one call, walk.Packet(code, pos, end), still guarded by the same stream-code test. I keep pack handling, lastClock and sawPack in the loop, because they decide part boundaries and whether the file is usable at all. Moving them too would mean threading more state through.

The shift computation after the loop depends only on the parts, frameTicks and the output, so it becomes a plain function, ShiftParts, called after the failure check. Its logic stays as it is. Shift zero for the first part. For a later part, carry the previous shift forward when either side lacks a firstPicture. Otherwise add the previous part's first PTS plus its picture count times frameTicks, minus this part's first PTS.

Edge cases to keep intact. The part index is read from parts.size() - 1 at the time of each packet. Packet must therefore keep reading the live vector through its reference and not a copy, or the parts opened by later packs would be missed. Because the struct holds a reference to parts, parts must be declared before the walker, and it is. Payload offsets stay q + 1, q + 5 and q + 10. The data pointer is null when end is not past payload or the reader can't supply the bytes, and then nothing is counted. Since zeros and startCodePrefix now live in the one walker that spans the whole file, a start code split between two video packets is still counted once. The early return on in.failed or a missing pack still comes before any shift work.

Both helpers sit inside the anonymous namespace next to CountPictureStarts, so nothing changes outside the file. The public signature of FindTimestampJoints stays put.

A test should pin down that the output is byte-for-byte the same as before on a joined stream. That means field offsets, values and part tags, the per-part picture counts, and the shifts. It should include a picture start code split across two video packets, a part with no video PTS (so its shift carries over), and a file with no pack header returning nullopt.